Running out of memory on the window thread already ends just the action that ran short: the player sees the "内存不足" box and the window goes on. A worker thread that the window waits for, such as the one loading the download page's version catalogue or the one loading the account list, is not yet held to that rule. Such a failure should look the same to the player. The window thread, never the worker, shows the same box. Whatever the action began is finished: the spinner stops, and the page shows its retry or its list. The window then keeps working.

Today the out-of-memory tests for the window only reach the window procedure and timer routines. The seam fails the next allocation of a chosen thread, and a window-thread action that runs short stops there and raises the box. Nothing yet tests a worker that the window starts and waits for. The page actions that use such a worker are `download_page().load_version_catalog()` and `accounts_page().load_accounts()`. If a worker's `bad_alloc` escapes, is swallowed, or is reported from the worker itself, the player could get a dead program, a spinner that never stops, or a box owned by the wrong thread. The other changes point the same way. A `WorkerJob::run()` now fails its waiter instead of quietly handing back an empty result. A download batch rethrows on its own thread. A version download now raises the out-of-memory notice instead of its own failure box.

The hard part for the test is aiming the seam at a thread that does not exist yet. A general "fail on another thread" switch could hit some unrelated thread, so I want the exact worker. The program's thread creation goes through `util::set_thread_maker` in `core/util/threads.h`, which hands back the previous maker. The test installs `make_starved_thread`. That maker puts the previous maker back at once, so only the first worker is affected. It then creates the thread through the previous maker and arms `testenv::fail_next_allocation_on_thread` with the new thread's id. The worker therefore runs short at its first allocation, and later workers created by the same action run normally.

The box may appear while the action is still inside a modal loop, so I can't look for it after `action()` returns. `box_seen_during` sets a thread timer that polls `ui::message_box_form()` every 100 ms. It only acts once the box is really ready: the OK button "按钮_重按钮_中间" must exist and not be input-blocked, and both the title and content labels must be present. It then reads the texts and their screen rectangles, captures the box's image, and clicks OK. After the action the test pumps messages until the box has closed or 60000 ms have passed, then kills the timer. If the capture fails, the timer simply tries again on its next tick.

For each page the test moves there, settles, installs the starved maker, and runs the action through the watcher. Afterwards it restores the maker and disarms the seam, so a failure that never fired cannot leak into the next page. It then checks that a box came, that the title is "内存不足", and that the content is the full message. It saves the image and checks that the content rectangle holds more than 100 strong pixels, because the text must actually be drawn, not only set. It waits for the box to be gone before checking the page.

The checks after the box pin down the "finish what began" part. On the download page, the failure group box "分组框_下载_指引_获取失败" must be visible and the spinner hidden. On the accounts page, the list set up beforehand with two offline records must still show two rows with the second one selected, and its spinner must be hidden. So the failed reload leaves what the page already showed in place. The test ends by going back to home so later tests start from a known page.

Outside this file, the worker paths themselves have to carry the failure back to the window thread and raise the notice there. That probably goes through `WorkerJob` and the out-of-memory notice in `platform/out_of_memory.h`. The existing `WorkerJob` test that expected `run()` to hand back the empty result now uses `start()` followed by `wait()`. I still need to check how each page's completion handler behaves when it receives the failure.